A stalled download should be given up once no byte has moved for the configured stall time, but today it isn't. The stall timeout is set in milliseconds, yet it is rounded up to whole seconds and handed to the client library's low-speed check. That check averages over several seconds, so a transfer that stops mid-body is noticed late and imprecisely. I want a stall to end the exchange soon after the stall time passes with no bytes moving in either direction. It should be reported as a timeout with a message saying how long nothing came, so the caller can resume the cut answer from where it stopped.

Right now the connection sets CURLOPT_LOW_SPEED_LIMIT to one byte a second and CURLOPT_LOW_SPEED_TIME to settings.stallTimeout rounded up to whole seconds. Both halves are wrong for what we mean by a stall. A sub-second or odd millisecond timeout is stretched to the next second. curl also judges "below one byte a second" from an average speed over a window, not from the moment bytes stopped. A body that streams quickly and then goes silent keeps a healthy average for a while, so the abort comes noticeably after the stall time. The error we then surface is failureOf(code) with curl's own text, not one that says what happened.

The code already points at the fix. curl's transfer-info callback is called repeatedly during a transfer with running totals for received and sent bytes, and a non-zero return aborts it. I'll turn progress reporting on with CURLOPT_NOPROGRESS 0, register a static onProgress with this as its data, and keep the stall state in Platform. That state is the limit as a std::chrono::milliseconds, the last total seen, the steady_clock time it last changed, and a stalled flag. Whenever received plus sent differs from the stored total, I record the new total and the time. Otherwise I compare the elapsed time with the limit and abort once it is exceeded. Counting sent bytes too means a slow upload of a request body is not mistaken for silence. I am dropping the low-speed options rather than keeping them alongside, so there is one rule for what a stall is.

Because a Platform is reused across exchanges, exchange() has to reset the total to zero, the time to now, and the flag to false before curl_easy_perform. Otherwise the previous transfer's counters would leak into the next. The clock therefore starts when the exchange starts, so time spent connecting counts toward the stall limit. How that interacts with connectTimeout when the stall time is the shorter of the two still needs a look. How precisely a stall is caught also depends on how often curl calls the callback while idle. It probably does so often enough, but the margin is the library's.

When the callback aborts, curl reports an aborted-by-callback code, and failureOf would not know it was a stall. So after the perform I check the stalled flag first. If it is set, the outcome becomes ExchangeFailure::Timeout with the message "no byte came for " plus the limit in milliseconds and " ms". Any other non-OK code keeps the existing handling, which uses the error buffer when set and curl_easy_strerror otherwise. Callers that resume on a timeout should then treat a stall like any other cut. A stall time of zero would now abort on the first callback that sees no new bytes after any time has passed. The old rounding would instead have produced a low-speed time of zero seconds. Whether zero is ever a valid setting is worth checking.

Nothing else in this file's flow changes. The head-without-body delivery and the header list cleanup still run as before, and stalled only overrides the outcome's failure and message.

The tests should pin down that a connection stalled mid-body is cut and followed by one conditional request for the rest, ending at the same last byte as the first range. Where libcurl passes along the bytes that came before the fault, that second range should start past the first byte. Opening through a stalled server should fail with a timeout kind rather than a generic network error.